When kavrik is started from a shell outside its installation folder, it looks for configs/ in the current folder. It finds nothing, so the station names and settings are missing. When the installation is read-only, everything lands in ~/.local/share/kavrik, configuration files included. Those belong under the user's configuration folder instead. Without --workdir, kavrik should pick a folder that actually holds configs/: the current folder first, then the program's own folder. If neither will do, it should fall back to $XDG_CONFIG_HOME/kavrik for configuration and $XDG_DATA_HOME/kavrik/logfiles for logs. --workdir must still win.

Today UsableWorkFolder takes the requested folder, which is --workdir or the current folder, and returns it if it and its configs/ (when present) are writable. Otherwise it makes the user's data folder, $XDG_DATA_HOME/kavrik or ~/.local/share/kavrik, and copies missing regular files from the installed configs/ into it. Configs and logs always sit under one returned folder. That has two gaps. The current folder is trusted even when it has no configs/, so a shell start outside the installation never finds the station names. And configuration files end up in the data folder instead of the XDG configuration folder.

I'll replace the single path with a pair: a configs folder and a logs folder, returned from ChooseWorkFolders. The function needs to know whether --workdir was actually given, so parsing gains a workdirGiven flag. It also needs the running program's folder, and a ProgramFolder helper supplies that. The order is fixed. A given --workdir is taken as is. Otherwise the current folder is used when it has configs/, then the program's folder when it has configs/. If a work folder is chosen and it, plus its configs/ when present, is writable, the answer is {work/configs, work}. Otherwise the user folders are used: $XDG_CONFIG_HOME/kavrik (falling back to ~/.config/kavrik) and the data folder for logs. Each XDG variable is ignored when empty or not absolute, so one helper covers both. The user's configuration folder is filled with copies of the work folder's configs/ files it lacks. I'll check for an existing target with symlink_status so a dangling link the user left is not overwritten. If even the user folders cannot be made, I fall back to the work folder, or the requested one when there is none, so the decoder keeps running and only its writes fail.

Beyond this header, the rest of the program must read the folders through the new configFolder and logFolder options rather than workdir/"configs". ConfigFolderOf and LogFolderOf keep old callers working when those are empty. The --workdir help text needs the new default order. WithUsableWorkFolder has to pass the given flag and ProgramFolder() to the new function. The old same-folder guard against the user folder being the requested folder still applies, now via a SameFolder helper.

Tests should pin the precedence: --workdir first, then current folder with configs/, then program folder with configs/, then user folders. A writable folder must be used as is and create neither ~/.local nor ~/.config. XDG_CONFIG_HOME and XDG_DATA_HOME must each be honoured separately, and a relative value ignored. Existing user files must not be overwritten by the copy. The root-run helper in the tests now reports both paths from the child process.